Several test fixtures read a whole disk image into memory with the same hand-written ifstream and istreambuf_iterator idiom, copied from file to file. Tests should have one shared, named way to load a file's bytes, so fixtures stay short and consistent.

Right now the NTFS write fixture's TakeSnapshot opens imagePath as a binary ifstream and assigns snapshot from a pair of istreambuf_iterator<char>. The same few lines recur in other fixtures: the outside-unchanged check, the FAT real-image relabel test and ReadImage in a mount fixture. The only reason this file includes <iterator> is that idiom. I'm adding a small helper under tests/support that returns a file's bytes, and calling it in each place. That is better than giving each fixture its own private helper, which would keep the duplication.

Once TakeSnapshot calls the helper, <iterator> can go. <fstream> has to stay, since other code here probably still writes or opens files. The helper has to return the byte vector type the fixtures expect. One open question is what it does with a missing file: the old code quietly produced an empty vector. The FAT test still opens its own stream to decide whether to skip, so that check stays the same. Existing snapshot and restore tests should pass without change.